The main window has no way to take the whole screen. Double-clicking an empty part of it should toggle full screen, and F11 should do the same. Escape should leave full screen. A double click on a control must stay the control's. The window should come back maximized if it was maximized before.

Today MainWindow only overrides showEvent, so a double click or F11 does nothing at the window level. I'll add a public toggleFullScreen. It needs a bool m_wasMaximized so that coming back calls showMaximized or showNormal to match the state the window was in. I'll override mouseDoubleClickEvent in MainWindow itself. A double click only reaches the window when no child took it, so clicks on buttons and lists stay theirs without any hit-testing. Only the left button toggles; other buttons go to the base class. F11 is better as a window-context QAction with QKeySequence::FullScreen than as a keyPressEvent check, so it works while a child has focus. Escape goes through keyPressEvent, only with no modifiers and only while full screen. That way a child that uses Escape still gets it first, and Escape never enters full screen.

The test should pin down five things. A double click on an empty child widget enters full screen. A double click on a button does not leave it. A second empty double click leaves it. Escape leaves full screen but doesn't re-enter. F11 both leaves and re-enters.